Segment downloads currently write to the shared file every time the HTTP library hands over a small chunk, taking the write mutex each time. That makes many tiny writes and a lot of lock contention between segments. Downloads should write in much larger pieces, with the same file contents.

Right now the segment write handler, which holds `file_`, `signals_` and the `gate_` state, probably takes each chunk from the library and writes it straight to the shared file at the current write position. The library delivers 16 KiB at a time, so every 16 KiB costs a write call and a trip through the write mutex. With several segments running, that adds up to lock churn. I want to collect incoming bytes in a `gathered_` buffer and hand them to a `writeGathered()` helper once about 256 KiB has piled up. I buffer inside the handler rather than enlarging the library's chunk size, since the library's delivery size probably isn't ours to set.

The write position must move forward only after a successful write. `writeGathered` returns false when it writes short, so the caller can report failure just as a short write does today. The tail below 256 KiB still has to be flushed at transfer end and probably before any abort path, or the last bytes are lost. Tests should check that the file is byte-identical for sizes below, at and above the threshold, that the writes are large, and that a short write fails the segment.